Build benchmarks understate the cost of long lines because a long trace's values are computed on a helper thread, which CPU time misses. They should report wall time. The helper's loop, now buried in the builder's constructor, should be named and documented, including how it ends.

Today the constructor of LineTraceBuilder starts the helper with a lambda that captures the shared StepQueue and the trace. The lambda makes a Stepper and pops steps until the stop token fires or the queue is closed. It computes each batch in chunks of kRowsPerReport and calls report_stored(last + 1) after each chunk. I want that loop to be a named function next to the rest of the builder. It needs Stepper and StepQueue, which are private, so it has to be a member. It must be static and take the queue, the trace and the stop token, because the helper can outlive the builder and must never touch this. The lambda keeps its shared_ptr to the queue so the queue stays alive, and it moves the stop token in. The header then needs <stop_token>. The class comment should say that the destructor's close() tells the helper no more steps are coming.

Benchmark timing counts only the calling thread, so the compile and build benchmarks switch to UseRealTime. Tests should check that the helper's values match an inline computation bit for bit, including across chunk boundaries. They should also check that destroying the builder lets the helper finish.